The sample type for G-sensor readings still has a TVK-prefixed name, as do the media type and its headers. Code in reports, plots, graph views and tests has to spell that prefix out. The type should have a plain, descriptive name everywhere, so it reads as a general telemetry type and not as something tied to one brand.

The helpers in this file take and hold TVKGSensor. peakSample finds the sample furthest from rest with std::hypot(s.x, s.y, s.z - 1.0). eventRows reads the peak stored in EvidenceFacts. The type is being renamed to GSensor, and its header is moving from core/telemetry/TVKGSensor.h to GSensor.h. Nothing here has to change beyond spelling the new name in the peakSample signature, the loop reference and the peak reference in eventRows.

I am doing a plain rename and not adding an alias. An alias would keep the old prefix alive, and the point is to drop it. Everything that names the type has to change together so the build holds: the declaration of peakSample and EvidenceFacts (whose recording also becomes MediaFile), GraphView, plotColumns, plot and seriesPoints, the EvidencePainter interface and EvidencePictures, and the tests. Behaviour stays the same, so the existing tests, built against the new name, should pass unchanged. No new test is needed.